The recorder fuzz harness no longer builds. The library has moved its types out of the flat teleop namespace into sub-namespaces. The recorder peer and its counters, camera index and config now live under recorder. The descriptor, lanes, frame kinds, limit rules and wire codec live under protocol, remote tracks and frames under transport, and frame pixels under image. The harness still names everything in the old flat form. It needs to compile against the new layout and keep fuzzing exactly what it fuzzed before, so that coverage of the recorder's bounds and counters is not lost.

The harness drives a RecorderPeer through its sink from a byte script. It announces a robot descriptor, registers two camera tracks, then runs up to 2000 steps. Each step picks one of 12 actions: state frames, label frames, raw bytes, record events, video, pumping, clock steps, commands from other peers, and re-announces. After that, check_bounds asserts the observation, held-label, pending-row and CameraIndex bounds and the monotone counters. Every library type it touches is spelled teleop::X, and those names no longer resolve because the library has split into sub-namespaces.

The cause is purely a namespace move. The other callers being updated alongside, the benchmarks and test support, map the names the same way. RecorderPeer, RecorderPeerCfg, RecorderCounters and CameraIndex go to recorder. RobotDescriptor, FrameKind, Lane, LimitRule and the wire namespace go to protocol. RemoteTrack and RemoteFrame go to transport. FramePixels goes to image. I want the harness to agree with those callers, so the mapping here must be identical.

I could follow what the benchmark and the leader fuzz harness do: a block of using-declarations at the top, with short names kept in the body. That keeps lines short. But this file already spells every name fully qualified, and I'd rather keep each call site explicit, so a reader can see which layer a frame kind or lane comes from. So I requalify in place. The one exception is a file-scope using for teleop::recorder::RecorderPeer, since the peer is the subject of the whole file. The local using inside check_bounds moves to the new path as well. Requalified this way, some on_frame lines get long, and I accept that. I won't reflow them now, because that would muddy a mechanical change.

There are edge cases worth care. First, the brace-initialised aggregates: RemoteTrack, CameraStamp, Telemetry, LimitEntry and Label. These only change their qualifier, so their field order and meaning stay put. Second, the NullTransport and StepClock helpers come from the support header, which probably needs the same treatment in its own overrides. The recording transport in test support already shows overrides switching to transport::TransportResult and protocol::Lane, so I should check that recorder_fuzz_support.hpp compiles too. Third, nlohmann::json and the Reader type are untouched.

Nothing about behaviour should change. The script decoding order, the byte masks (blocks & 1, shape & 16 and so on), the modulus of 12, the step limit and the bounds asserted all stay as they are. Because of that, existing corpus inputs replay to the same paths. If I altered any call order while editing, saved crashers and seeds would diverge silently, so I only touch the qualifiers.

For verification, the build itself is the main test: the harness must compile against the new headers. Beyond that, I should replay the existing corpus for this harness and confirm that no check fires and that the inputs still reach the same branches. That shows the rename kept the counters in check_bounds and the bound constants (kObservationBound, kHeldLabelBound, kPendingRowBound, CameraIndex::kBound) pointing at the same fields as before.